The model configuration popup has two rough edges. The caption on the address button in the command row is built in a small fixed buffer, so a long Ethernet address or device description is cut short on the button. Dragging the vertical scroll thumb in a long configuration list can also land in the wrong place once the list has grown or shrunk, for example after a line is edited, because the thumb position is worked out against an out-of-date list height. Both should just work. While in this file, the long lines should be wrapped to the project's narrower column width.

AddressCaption writes the address button's text into a static 80-character buffer with snprintf. In the Ethernet case it formats a single string through "%s". snprintf will not overrun the buffer, but anything past 79 characters is dropped, so a long address or device text ends up truncated on the button. MeasuredButton and ResizeModelCfgPopup size the row from that caption, so the clipped text is also what the layout is measured against. I will raise the buffer to 300 characters. That is cheap for a static buffer and leaves room for any realistic caption. The pointer it returns keeps its current lifetime rules.

The scroll problem is in ThumbPosition. A thumb message carries only 16 bits of position, so the function widens them again. It starts at the low bits and steps by 0x10000, keeping the candidate nearest cfg_popup_scroll_offset. The upper bound of that walk is cfg_popup_virtual_display_height, a global that only ManageModelCfgScrollBar fills in. If lines change height or count between a call to that function and the next thumb drag, the bound is stale. Line editing, undo/redo, and adding a line can probably all do this. A list that grew past a 64K boundary then never considers the higher candidates, and a list that shrank lets the walk consider positions that no longer exist.

I could call ManageModelCfgScrollBar at every place that touches configuration_line. That spreads the obligation over every mutation path, and the new line-editing entry point, EditCfgLine, adds yet another. It is simpler to compute the height when it is needed. I will factor the summing loop out of ManageModelCfgScrollBar into a small ListHeight helper in the anonymous namespace. ThumbPosition will use it for its bound, and ManageModelCfgScrollBar will assign the global from it, so both always agree on the formula: the sum of size_y over total_cfg_lines. The sum is linear in the number of lines and runs on thumb messages and in ManageModelCfgScrollBar, which is acceptable.

On edge cases: with zero lines the height is 0. The walk then still starts with best equal to the low bits and returns it, just as before, and ScrollModelCfgTo presumably clamps the result. When the height is below 0x10000 the loop body runs at most once, so small lists behave exactly as now. The nearest-to-current-offset rule is unchanged.

The rest of the work in this file is formatting. Long conditions, the window creation call, the scroll bar call, one-line function bodies and single-statement loops get wrapped to the column limit, and the row_buttons initializer gets re-aligned. None of this changes behaviour. Neighbouring files such as the undo code are getting the same treatment, and I should keep the style consistent with them.

A test should pin down two things. First, ThumbPosition should pick the correct high word when the list is taller than 0x10000 and the lines have been resized without the scroll bar being refreshed. Second, it should still return the low bits for short lists. For the caption, a test should check that an address text longer than 80 characters comes back from AddressCaption intact, and that MeasuredButton widens the address button to match.